When a plain input line names a date the calendar lacks, such as 30 February or 29 February in a common year, the plain fast path stops. That line and every line after it in the batch go through the slower general conversion. Input that mixes good and bad dates therefore loses much of its throughput. I want those lines handled on the fast path as well, giving exactly the same output text the general path gives now: the four fields, then "no such day in the calendar" or the year-range message. Counting of lines must stay correct, in both Gregorian and Julian mode.

Today `convertPlain` reads each plain line and works out the astronomical year. It breaks out of its loop as soon as `DateExists` fails or the day number falls outside `MinJdn..MaxJdn`. This happens before the fields are copied, so `start` and `line` still point at the failing line and `convert()` takes over from there. That keeps the output right, but every bad date costs a return to the general path. Because of that, a file with frequent invalid dates spends most of its time on the slow path.

I want the loop to write the error row itself. To do that, the four fields have to be copied before the date is judged. So I move the output-limit check, the 40-byte copy, the trailing tab, `++line` and `start = fields.next` to the top of the iteration. The date checks come after. If the date does not exist, or its day number is out of range, I append a message and `continue`. I pick the year-range message when the year lies outside `MinCivilYear..MaxCivilYear`, and the no-such-day message otherwise. The two texts move into named constants, and `convert()` writes the same constants through `out_.write`. That way the two paths cannot drift apart in wording. I considered keeping the `break` and only speeding up `convert()`, but that still pays for leaving the loop on every bad line.

The messages are shorter than a full almanac row. The existing `o >= limit` check should therefore leave room for them, but I should confirm the buffer slack assumes the longest row. I also need to check that my choice between the two messages matches how `convert()` classifies `CivilDayStatus`. In particular: a year inside the civil range whose day number still falls outside `MinJdn..MaxJdn` now gets "no such day in the calendar". That has to agree with what the general path reports, and I should verify it there rather than assume it.

While I'm here, the year goes into a `std::int32_t`, and the day count goes through `DayCountOf`. The plain reader caps its fields at `PlainFieldLimit`, so the year fits in 32 bits. The calendar helpers are now templated on the year type, so `DateExists` divides in 32 bits. `DayCountOf` carries a static_assert that every day and correlation keeps the difference within 32 bits. I still need to check how `CivilDayNumber` treats a 32-bit year. I also need to check that `JdnToCivil` and the almanac helpers accept the narrower count.

The test should feed a mix of lines through the plain path and compare the result with the same lines forced through `convert()`. The mix should include valid dates, 29 February in leap and common years, 30 February, and month-end overruns, in both Gregorian and Julian mode. It should check byte-identical output and that the line counter advances once per line, error rows included. It should cover years at the edges of the civil range, a batch whose error rows land exactly at the buffer limit, and a run of consecutive invalid lines.